The demo player can only drive one import: `--import-dropbox` has the player call the plug-in's Dropbox import directly and report each step. Google Drive can't be exercised at all, and the import skips the window a person actually uses. With `--interactive` the window just appears alongside that same headless flow. We want `--import` to take a list of clouds (dropbox, gdrive, or both) and run each import through the window as a person would. We also want an interactive mode that is simply the window for a person, a choosable downloads folder, and a choosable destination for usage pings.

Today `main` builds a `DemoPlayer` from the plug-in folder alone. It calls `showWindow()` when `--interactive` is set, then `run()`. If `run()` succeeds and `importDropbox` is set, it calls `importFromDropbox`. That route goes through `ImportRoad::run`, which invokes the plug-in's `importFromDropbox` slot by name and clears the recorded pings first. So the only cloud reachable is Dropbox. The player's own buttons and menu are never touched. Interactive mode is just a shown window layered over that flow, not a distinct way of running.

I'll replace the boolean flag with an `--import` option that takes a comma-separated value. Each entry must be exactly "dropbox" or "gdrive". Anything else prints a one-line message through `Console::say` and makes `parseOptions` return false, so a typo can't silently turn into the wrong cloud. Valid entries map to `DROPBOX_CLOUD` or `GDRIVE_CLOUD` and are appended to `options.import.clouds`, after clearing whatever that list held by default. I only touch the list when the flag is set, so the default stays meaningful elsewhere. Two things still need a look. `SkipEmptyParts` lets a value like "," yield an empty list. Duplicates such as "dropbox,dropbox" are accepted. I need to confirm the window-driven import copes with both, probably by running nothing for an empty list and running twice for a duplicate.

`ImportRoad` now takes the cloud and a start callback rather than hard-coding the slot. That lets the player begin the import by pressing its own menu action. It also changes ping handling: instead of clearing recorded pings, the road remembers how many it had already seen. Clearing would lose the first cloud's pings when two imports run back to back. The road also has to cope with `start()` finishing everything synchronously. In that case it returns at once based on whether it reached `Downloaded`, instead of entering the loop. That is why the timeout timer starts before `start()` is called.

Two new options come with this. Downloads should really land somewhere a person can find and check, so `--downloads` defaults to a "Lumen" folder under the platform's writable download location. `DemoPlayer` now takes that folder in its constructor. Pings should be able to go to a test server, so `--ping-host` feeds `PingManager::setPingHost` in `setUpHost`, next to the existing platform and geography settings. Its default is the production ping endpoint, so normal use is unchanged.

`main` changes order. After a successful `run()`, interactive mode returns `runForAPerson()`. Otherwise it imports through the window if `--import` was given, and returns 0 if not. I am choosing to let interactive take precedence: if both flags are given, interactive mode runs and the import does not. The timeout is still 600 seconds when interactive and 90 otherwise, as the help text says. I'm rewording the `--interactive` help so it describes the window for a person, not signing in and picking.

Tests should pin down the window itself. There should be one cloud button in the control bar and one in the fullscreen bar. Both should share a single menu whose actions read "Import from Dropbox..." and "Import from Google Drive...". The show-button preference should hide and show both and persist. Downloads need coverage for a Dropbox link, a connection cut short, and Drive media. For Drive they also need a token refused once (retried) and refused again (failing), counting how many times the token is asked of the plug-in. Finally, a test should show that pings actually reach the configured host on the wire.